Records that describe project data cannot yet carry data types as fields. A descriptor may name its type as text, or embed a map whose "name_conf" entry gives the name. Neither form resolves to a registered type today. There is also no kind-preserving way to move values between descriptor numbers and project data values. Loaders need both so that typed fields and defaults parse faithfully.

Today the header offers resolve_common_data_type, resolve_platform_data_type and resolve_member_data_type. All three take a name string and throw a value error for unknown names. The record layer hands a field a doc Value, not a string, so each schema would otherwise have to unwrap it. I'd rather add one small from_doc helper per resolver and share a candidate_name step. A text becomes its name. A map uses its "name_conf" entry. Anything else is resolved through its repr, so a bare 8 fails as an unknown name with a value error. A map without "name_conf" is the odd case: I log it at WARNING and throw a KeyError. That KeyError passes the record layer by instead of becoming an ordinary field failure.

I also want nonnull_default, returning 0.0 for real (fixed point) kinds and integer 0 otherwise. Alongside it go to_pure_value and to_number, which keep the value kind both ways. On the way back an Integer goes to int64 when it fits, otherwise uint64. The header only forward-declares Number and doc::Value, and the implementation includes them. Tests should pin names, maps, the unknown-name errors, the warning text and KeyError, default kinds over the registry, and the UINT64_MAX and INT64_MIN round trips.